CRT decryption currently reduces the ciphertext modulo p and modulo q with general big-number division before each half's exponentiation. That cost is significant, so the ciphertext should go straight into each prime's Montgomery arithmetic, which should reduce any input correctly itself. Results must stay exactly the same.

Today, getting a base into Montgomery form means congruentLimbs folding x to n limbs one bit at a time, then multiplying by R^2 mod m. That is fine for inputs below m, but slow for a ciphertext of about twice the prime's size. I plan to split such an input as high·2^(limbBits·n) + low and enter each half by a Montgomery product: low against R^2, high against a new R^3 slot. This keeps the bit-by-bit fold only for inputs longer than 2n limbs. The two products are each below slack·m, so their sum in plain limbs can overflow the top limb. I need a limb adder in this file that masks each limb to `bits` and returns the carry out of the top limb. The reduction loop then subtracts m while a carry is pending or the sum is at least m.

The carry matters when the sum exceeds n·bits. In that case the subtraction wraps, and the dropped top bit is what makes the result correct. So the carry is cleared after the first subtraction. The adder works in u128 so that a[i] + b[i] + carry cannot overflow for any limb width up to 64. Tests should cover a ciphertext just over n limbs, one at exactly 2n limbs, one past 2n limbs, and a case with high and low near m, so that the top-limb carry fires. In every case decrypt must equal the old result from c % p and c % q.